Factory presets may not sound the same when a project moves to another host buffer size. The factory preset sound test only renders every preset in one fixed block size, with all notes starting together and released together at a block boundary. Nothing checks that a preset sounds the same when the host cuts its blocks differently, or when notes arrive mid-block. I want every factory preset checked so that any host block size from 1 to 4096 samples gives the same audio to about -100 dB, with no clicks. Mono presets should also be checked playing legato.

Today `render` takes a preset and a list of notes. It loads the preset's values, sends every note-on at velocity 100, and runs `holdSeconds` in fixed `blockSize` chunks. It then sends every note-off and runs `tailSeconds`. Events can only land between blocks of that one size. The kernel's random draws are not seeded, so two runs could differ for reasons unrelated to block size. The display feedback path is also left at its default, even though no editor is open. So the current code cannot tell me whether a preset's sound depends on how the host slices time.

I want a single renderer that follows the processor's behaviour. It should take a timed list of note events, a total length and a host block size. Before each block it delivers every event due at or before the current sample. It then cuts the block short at the next event, as the processor does. Each host block is split into `process` calls of at most `SignalProcessing::maxFrames`, passing the running offset so the kernel writes at the right place in the scratch buffers. This is what makes a 4096-sample host block meaningful rather than an overflow. The scratch buffers are sized to `hostBlock`. `releaseAt` becomes the sample at which the first note-off arrives. I seed the random generator with a fixed value and turn display feedback off, so every run starts from the same state. The old `render(preset, held)` stays as a thin wrapper. It builds note-ons at 0 and note-offs at the hold length, then renders in `blockSize` blocks, so the existing audibility test keeps its meaning.

I could have built a second, special-purpose render loop for the new test. Sharing one loop is better, because the block-cutting logic is the thing under test, and two copies could drift apart. Comparing against blocks of one sample gives the strictest reference. Every event then lands exactly where it should, and every per-block decision is made as often as possible.

The test plays keys 36, 72 and 96 one after another, 80 ms apart and held 40 ms each. The run stays short because blocks of one sample make the per-call cost the whole cost of the run. I detect mono presets by reading `PolyMode` from the preset tree. For those, I add a second key over a held first key to exercise the legato path. Slow pads will barely have started within this run, so I only require the reference peak to be above zero. The block sizes are 17, 32, 64, 128, 256 and 4096. I include 17 because an odd size that does not divide the control rate exposes boundary bugs that powers of two hide. Event times also fall mid-block for 17, 256 and 4096.

The threshold is 1e-5 on the worst absolute sample difference. I also check every rendering with `largestStepAgainstLocalSlope` below 4, so a mismatch cannot hide behind a click that appears in all of them; I need to confirm that helper is reachable from this file.

This test will probably fail on real causes, not just rounding. The low-frequency DC blocker's single-precision recursion leaves a noise floor that moves with tiny input differences. Filter coefficients that jump at control-block edges also depend on where the host cuts. Those are being moved to double-precision recursion and to coefficients glided across each control block. The kernel test that expected only about -100 dB agreement without events needs another look alongside this one.